Today every request to the host's HTTP API needs Basic auth with user "zek" and the printed token. A browser therefore meets a password prompt, and there is no browser page for working with a running host. I want a console page that loads without a login. The host should print a one-time sign-in link at startup. Once that link has been opened, the page's own requests should work without anyone typing the token. A write that carries only the browser's session must still be refused unless the console itself sent it. Separately, the host needs to learn each time the runtime has answered a request.

Right now `Screen` checks the Host header against `hostByAddress_` and `hostByName_`. It then requires `auth_.Accepts` on the Authorization header. On failure it returns a 401 that carries a `WWW-Authenticate: Basic` challenge, so any browser request ends in the native password dialog. `Route` sends non-GET requests straight to `Dispatch` and handles GET `/help`, `/openapi.json` and the events path itself. Nothing serves a page, and nothing except Basic auth counts as signed in.

I'll add a console object that serves the page and its sign-in, and exempt its paths from the auth check. That check takes the method as well as the path, so only the intended requests bypass login. The console has to know the port, which is learned only in `Bind`. So I hold it in a `unique_ptr` and create it there, just after the host strings are set. Basic auth stays the first choice. Only when it fails do I look at the Cookie header through the console's sign-in. If the cookie fails too, the answer is still a 401. When the request carries the console header set to "1", I leave out the challenge, because the console's script handles a 401 itself and a challenge would make the browser ask for a password first. If the cookie passes but the method is neither GET nor HEAD and the header is missing, the answer is 403. That way a write made with the cookie alone does not go through. Requiring Basic auth in the browser instead would bring back the prompt this work is meant to remove.

In `Route`, console paths are handled before `/help`. That check sits after the non-GET early return, so it only ever sees GETs, which probably matches what the path check accepts. `NewConsoleUrl` is exposed so the main program can print the link. Separately, I add an optional `onAnswered` callback to the config and call it inside the `Exchange` callback with the request's method and target. The main program can then tie answered requests to its own tick bookkeeping.

A test should pin down the following. The console page loads without login, and its Content-Security-Policy includes `default-src 'none'`. The printed code gives a 303 to `/console` with a Set-Cookie, and reusing the code gives 403. With the cookie, a GET succeeds, a PUT with the header succeeds, and a PUT without the header gets 403. With the header alone, or with nothing, the answer is 401, and the challenge is present exactly when the header is absent.